The MP4 tag saver decides whether a file is a TV episode by comparing its media type with a raw number that it keeps in its own local constant. The media type is becoming a proper enumeration. This check should name the TV-show value directly, so it cannot drift from the shared definition and still compiles.

Right now setKindTags compares media.mediatype() with kTVShowType, a local quint32 set to 0 whose comment calls it the mediatype of a TV episode. The project is moving media types, deselection reasons and conversion formats from plain integers to scoped enumerations. The tests and helpers now call setMediatype(MediaType::TVShow), and the label functions now take and return MediaType, so mediatype() probably returns the enum now. A scoped enum does not compare with a quint32, and a second copy of the code 0 is exactly the drift I want gone. I could cast the enum back to an integer, but that keeps the duplicate. Comparing with MediaType::TVShow states the intent and lets me delete the constant.

kTVShowKind and kMovieKind stay as they are, because they are the MP4 stik byte values, not media types. Any other integer media-type comparisons in this file still need a look. The existing tag tests for tvEpisode() and movie() should show that episodes still get season, episode and the TV kind, and that movies do not.